The timing tool that measures per-chunk CPU cost of recursive units (filters, lags, peak follower, mass-spring, delays) keeps its own private table of unit names, type IDs and port settings. Other test code probably needs the same list of recursive units with the same working settings, and two copies will drift: a unit added or retuned in one place is silently missed in the other. The list should be defined once and shared, so this tool and any other test exercise exactly the same units with the same settings. The tool's output should stay the same.

The program starts a context with no device, creates kInstances (32) instances of each unit type, applies a handful of port values, starts the units, and then times chunks of kChunk ticks, reporting the first 0.1 s, the worst 0.1 s, the last second and the worst/first ratio. The set of units comes from a function-local static vector built by Cases(). Each Case has a name, a typeID and a vector of Setting entries (a port ID and a double). Those are things like PORTID_A0 and PORTID_B1 for the one-pole filter, PORTID_FREQUENCY at 200 Hz for the biquads and SVFs, PORTID_HALF_LIFE for LagExp and PeakFollower, and nothing for Filter1o1z and Delay.

Nothing in that table is specific to benchmarking. It is a catalogue of "units with internal recursive state, plus settings that make them produce meaningful output", and that is exactly what a correctness test also wants, for example a check that these units stay finite or decay over long silent runs. Keeping it private to this file means a second consumer would copy it, and the copies would drift as units are added or type IDs change. So I want to move the table into a shared test header, vx_recursive_units.h, under a vxtest namespace. In it the struct becomes RecursiveUnit and the setting type becomes PortSetting, and RecursiveUnits() returns the static vector.

I could have left Cases() here and had other tests include this tool's source, but this file has a main(), so that isn't workable. I could also have generated the list from the engine's unit registry, but the hand-chosen port values can't be inferred from that, and the stable values like a pole of -0.95 or a 0.81 second-order coefficient are the real content. A small header with an inline static-local accessor keeps the one-instance-per-program behaviour and needs no separate translation unit. I need to check that the header includes what it uses: <vector>, <cstdint>, and whatever defines the PORTID_ constants, probably vx_unit.h. Otherwise including it first somewhere else breaks.

The changes in this file are limited to the new include, the loop over vxtest::RecursiveUnits(), and the inner loop's element type. Field names stay name, typeID and settings, with port and value inside each setting, so the loop body that calls Vexa_CreateUnit, with its fallback to a fourth argument of 0 when the first attempt returns negative, and Vexa_SetPort are unchanged. The printf of c.name with the %-16s column also keeps working, provided the shared struct keeps name as a const char*.

Some edge cases need care. Entries with empty settings must still be valid, because aggregate initialisation of an empty vector is fine. The entry order must be preserved exactly, since the output rows follow it and people compare runs by eye. Each type ID must be carried over digit for digit, because a wrong ID just makes Vexa_CreateUnit fail and then falls through to the second call, which would hide the mistake.

For testing, the tool's output should list the same twenty units in the same order as before, with comparable numbers. Any new test that consumes the header should assert that every typeID creates a unit successfully, which guards the shared table itself. It is also worth building two translation units that both include the header, to confirm there are no duplicate-symbol problems with the inline accessor.